VST3 hosts show the plug-in's own text only for a parameter's current value. When they ask what some other value would read as, for example to label automation, they get a generic result instead. They should get the same text the plug-in shows when it is set to that value.

Today the format test sets each parameter through the VST 2.4 side and checks that the VST3 parameter's getCurrentValueAsText matches the effGetParamDisplay text. Only the current value is covered. The processor already has getParameterTextForValue, which gives the text at another normalised value without touching the current one. The VST3 wrapper probably cannot reach it, though, because it is a plain non-virtual method. So getText on the hosted parameter most likely falls back to a default rendering. I plan to have the processor also derive from a small interface, vrc::ParameterTextsForAnyValue, and mark getParameterTextForValue as override. The wrapper can then ask any processor that offers it. This keeps the VST3 layer from depending on one concrete plug-in class.

The test should pin down that, for each parameter and for 0, 0.25 and 1, getText(other, 64) equals the display text after setting that value through the VST2 interface. That covers the edges as well as a middle value. I tag each failure with the index. The check stays VST3-only, since LV2 hosts print the number.